The filter bank is gaining fused passes: each instruction set groups a channel group's stages into passes in its own way, and the grouping depends on what the set can hold. Switching the instruction set through setSimd on a bank that is already running must not disturb its output. The filtered stream should still match the per-channel reference chains, even when the set changes between every block. A test should guard this.

The bank is about to work out, for each group, a kind for every stage (a Butterworth cascade of one or two sections with unit b0 and b2, a symmetric notch, or other). From those kinds the active kernels plan a list of passes, and the kernels differ: scalar allows up to three stages per pass, while SSE2 takes one stage per pass with two lane vectors side by side. The passes therefore belong to the kernel set and not to the group. setSimd has to plan again, and the per-group state has to stay in a layout that any pass plan reads the same way. If a switch kept the old plan, or a plan read the state differently, the output would drift only after a switch. The existing tests filter a whole run with one set and would miss that.

So I want a test that cycles through FilterBank::availableSimd() block by block. It uses an odd block length of 37 over 900 samples, so the last block is short. The montage holds eight default channels plus two channels with different orders and notches, which fills a lane vector and gives mixed stage kinds. The test compares the result against reference() using difference(). It also checks that setSimd accepts every listed set. If only one set is available, the test still passes as a plain blockwise run.